Two gaps on the network pages need closing. A camera that dials PPPoE gets a PPPoE choice that stays hidden, so the user cannot see why nothing is ticked. The PPPoE choice should appear only for such a camera, and keeping it checked should go on without reconfiguring the camera. Separately, when every host in the camera's subnet answers, the static IP page shows an empty address field with no explanation. It should say beside the field that no free address was found and ask the user to enter one. When a free address is found, that note should go away.

Today the network page test fixture's address probe records every probed address in m_probed and always returns false, so every address looks free. The page test therefore expects the PPPoE radio to be invisible in every case. Its comment describes a PPPoE camera as getting "its hidden choice". The Next test only covers DHCP and keep-current, and its cameras are all handed over with a "DHCP" addressing type. Neither the PPPoE camera nor a full subnet is exercised at the page level.

For PPPoE, the rule I want is that the PPPoE radio is visible exactly when it is the checked choice. That only happens for a camera whose own type is PPPoE. In the loop over decided choices, this becomes an equality between the radio's visibility and checked == Choice::Pppoe, instead of a flat "not visible", and I update the comment to say so. In the Next test I add a type field to each case so a camera can be handed over as "PPPoE". The new PPPoE case is found by multicast. Keeping PPPoE checked should behave like keep-current: nothing is sent, and since the feature list cannot be read, the wizard goes straight to Congratulation. The same lock expectations apply, so Back, Next and the choices are locked during the flow, Exit is not, and Next is enabled again afterwards.

For the full-subnet case I need the probe to say yes. The flow-level test in another file drives this with a list of answering addresses. At the page level I only need two states, so I make the fixture probe return a single boolean, m_everyoneAnswers, which defaults to false. That keeps every existing test unchanged and avoids tying the page test to particular address strings. With a subnet mask of 255.255.255.252 there is only one host besides the camera, so "everyone answers" means there is nothing to propose.

The new static IP test hands over a StaticIP camera on that small subnet, clicks Next on the network page and expects to land on the StaticIp page. In the full case, the note must be visible and the IP field empty. The note text must be exactly "No free address was found in the camera's subnet. Please enter one." Its geometry must not intersect the IP field's, since "beside it" matters for readability. In the free case, the note is hidden and the IP field holds a proposal. I run full first and then free on the same page objects. That order is deliberate: it checks that the note does not stay behind once a later load finds a free host, which matches the flow test's claim that the next load clears the flag. Both states get screenshots under "staticip-no-free-address".

The rest has to follow. The static IP page needs an accessor for the note, noFreeAddressNote(), returning a CfkPicture with shownText(). The network flow must expose whether the search found nothing, and the page must read that and show or hide the note on every load. The network page must show the PPPoE radio only when the camera dials it. The language window tests should reveal the PPPoE radio and the note so their translated texts are checked for fit. The flow for a PPPoE camera with PPPoE still checked must not start any configuration.

One thing still needs a look: whether the note's layout holds in longer languages. The language window test covers that by revealing the note, so I leave it to that test rather than duplicating it here.